The new lesson runner has to accept the same launch arguments as kordex and refuse a bad start the same way. kordex keeps its own copy of the argument copying and of the refusal message. A second copy in the lesson runner would let the two drift apart. The argument checking and the refusal should be shared by the chained programs. kordex must behave exactly as it does now: a missing or over-long argument, a wrong token or an unknown mode still prints the refusal naming kordex.exe and exits.

copy_argument fails when the argument index is at or past argc or when the text is 64 bytes or longer, and otherwise copies it with snprintf. The new lesson program needs exactly this: four fixed-size buffers checked against LAUNCH_TOKEN, and the same refusal with its own program name.

Instead of pasting these helpers into the lesson program, I'll move them into a shared chain_arguments header. The shared refuse_start takes the executable name, so lesson passes "lesson.exe" and kordex passes "kordex.exe". Both refuse() call sites in kordex become refuse_start("kordex.exe"): the token check and the mode check. Once nothing in kordex uses printf or exit, cstdio and cstdlib can go; cstring stays for strcmp. ARGUMENT_BYTES must come from the shared header, because main still sizes token, mode and sound_text with it.

Edge cases are unchanged. argc below 4 fails the copy, a 63-byte argument is accepted and a 64-byte one is refused. The message text has to match the old one exactly once the name is substituted, and the exit status must still be 1. A test should run kordex with no arguments, with a wrong token, with an unknown mode and with a 64-byte argument, and check each time for the refusal text and exit code 1. It should also check that the three valid modes with the right token still go on to start graphics.